The agent-share handler and the domain-verification middleware each keep their per-request state in the untyped request value store, keyed by the address of a file-local constant. I want that state held as typed, documented data alongside the request's authentication information, so it is discoverable and not hidden behind opaque keys.

Today `keepTurnForJob` stores the job's output file with `req.setValue(&kJobFileKey, ...)`. After the wrapped handler returns, `runWithinShare` reads it back with `req.value<std::string>` and passes it, or an empty string, to `share.release`. The domain-verification middleware does the same with a bool under `kVerificationKey`. Only the key's address matters, and nothing declares what type sits behind it. I am moving both values into plain members of `Request::Authentication`, an empty `std::string` for the job file and an `std::optional<bool>` for the verification switch, and dropping both anonymous-namespace keys.

One edge case needs care. Both writers now depend on `req.authentication` being set, and if it is null they silently do nothing. The job turn is then released with an empty file, and the verification switch reads as unset, which keeps the check required. That matches the old defaults, but I still need to confirm `authentication` is populated on every route where these run. Tests should pin that a kept job file reaches `release`, and that an unset or absent switch means verification is required.